The simulator sources don't follow one formatting style. Function and constructor bodies open with the brace on its own line, short functions are squeezed onto one line, and switch cases in the fault filter pack several statements per line. Other files in the project are moving to attached braces, empty constructor bodies written as {}, and indented case labels with one statement per line. I want the fault-injection device source brought into that style with no change in behaviour, so reviews of later changes show only real edits and not formatting noise.

Right now FaultRule::matches and the FaultyDevice members (constructor, receive, tick, filter) put their opening brace on a separate line. The constructor ends with an empty body written over two lines. nextEventNs is a one-liner. In filter, the switch on rule.kind puts each case flush with the switch, with several statements and a break on a single line. The sibling sources (the modem device, the logger device, the option parser) are getting the same treatment, so the target style is clear: the brace sits on the signature line, an empty constructor body becomes {}, and each case label is indented inside the switch with one statement per line. This is probably driven by a shared formatter configuration, and the rest of the project probably still needs a check for stragglers.

I'm reformatting only. I won't change logic. FaultRule::matches keeps the empty-pattern rule, the trailing '$' exact match, and the prefix test via rfind at position 0. The constructor initialiser list stays the same and in the same order. cfg_ is moved before counts_ reads cfg_.rules.size() and rng_ reads cfg_.seed, an order fixed by the members' declaration order rather than by the list. nextEventNs still returns kNever when vanished_ is set. In the switch, every case keeps its break. The Truncate case must still set both truncate and truncateDraw, and Delay must still add to delayMs rather than assign it. Splitting the lines is exactly where a missing break or a dropped statement could slip in, so I'll compare each case carefully.

No new tests are needed, because behaviour doesn't change. The existing fault tests should pass unchanged: nth-versus-probability firing, drop, err, truncate, delay accumulation, and vanish halting both replies and nextEventNs. Running them, plus a build with warnings on to catch any implicit fallthrough, is the check I want.